When a process that publishes windows crashes or is killed, its socket files stay behind in the shared rendezvous folder, and nothing ever removes them. Over time they pile up. The folder should be cleaned of sockets whose owning process has ended, so that it stays tidy without manual cleanup.

Today RendezvousFolder resolves the folder once and returns it. Nothing in it clears out entries left by processes that never got to unlink their sockets. A process that exits cleanly removes its own socket, but a crash or a kill leaves the file there for good. The entry names already carry the owner: a prefix, a dash, then something ParseOwner turns into a pid and a serial. So I can tell which process a file belongs to without connecting to it. When the folder is first set up, I'll walk it with ForEachEntry. For each entry, I'll probe its pid with kill(pid, 0) and unlink the entry only when errno is ESRCH. An EPERM or a success means the process may still exist, so I leave those alone. Names without a dash, or ones ParseOwner rejects, are skipped.

The sweep runs once per process, only when the folder is non-empty. It needs signal.h. A pid that has been reused by an unrelated process keeps its stale file, which is acceptable. A test should fork a child, reap it, and plant a file named u-<pid>-7. It should then start a peer, which sweeps the folder when it first publishes a window, and check that the file is gone.